The settings globals in the settings header (DBFile, DBUser, DBPass, DBLang, DBTime, Protocol, QueueMaxCommands, SettingsFileName) have bare names. These read like locals or types and are easy to shadow. They should follow the project's "g" prefix convention for globals, so every use plainly shows it touches shared state.

The header declares eight extern globals in namespace mox. InitSettings and ReadSettings write them, and the database layer reads them. Names like DBFile and Protocol give no sign that they are process-wide mutable state. They also clash easily with INI key strings of the same spelling, such as "DBFile" and "Protocol" in ReadSettings, and with parameters or members elsewhere. I rename each to carry a g prefix. I considered a settings struct or accessor functions, but that reshapes every caller. A pure rename keeps types, defaults and initialisation order the same, including the MOX_INIT_BEFORE_LOAD_STEP attribute on the file-name global.

The definitions and every user have to follow in lockstep: ReadSettings, WriteSettings, ResetSettings, the DbTest fixture, the settings tests and the connection tests. Probably the database code that reads these globals also needs updating, and I still need to search for stray uses. The INI key strings stay unprefixed, so the file format does not change. The existing tests, rebuilt against the new names, should pin down that behaviour is unchanged.